The single-line edit widget cannot mask its own text with a chosen password character. Today the edit control has to install a custom style on it, remember that style, and delete it when the mode changes. Any other user of the widget would need the same fiddly bookkeeping. The widget should be able to show its text masked with a given character, with no reveal delay, and show it plainly again on request.

Right now `EditControl::Impl::applyInputMode` builds a `PasswordCharStyle` proxy that answers `SH_LineEdit_PasswordCharacter` with the chosen character and `SH_LineEdit_PasswordMaskDelay` with 0. It parents that style to the line, calls `setStyle` on it, and keeps a `QPointer<QStyle> passwordStyle` in the Impl so it can delete the previous style later. It also sets the echo mode itself. The style's lifetime is tied to the line widget, yet the control owns it, and the set-then-delete ordering is easy to get wrong. I'm moving the proxy class and this logic into the widget as `setPasswordChar(QChar)`, where a null character means plain text. The widget then keeps a `passwordStyle_` pointer itself, and the control just passes `PasswordQChar(...)` or `QChar()`.

The order inside the method matters. I remember the old style, create the new one when the character isn't null, and call `setStyle` first. Passing null hands the widget back to the application's style. Only after that do I delete the old style, so the widget never points at a freed style. The new style is parented to the widget, so it goes away with it. The echo mode follows the character. A test should toggle the mode repeatedly between a character, another character, and none. It should check the echo mode, the masking character, and that the last toggle restores normal display without a crash.